When `results` covers no attempts (for example with `--since` after the last sitting), it still prints mean, median and SD as zeros. That reads as a real score of 0%. With no attempts these figures should show as absent: null in `--json` and "-" in the text report.

Today `Json` and `Text` build mean, median and SD straight from `Number(test.Mean)` and the like, so an empty test reports 0 for each. KR-20 and SEM already go through `Optional` with "null" or "-", because they are optional values. Mean, median and SD are plain doubles, though, so nothing marks them as missing. I don't want to make them optional in `Statistics::TTest`. That would ripple into every caller. Instead I'll add a small local helper that turns a value into an optional only when `test.Attempts > 0`, and feed it through the existing `Optional`.

In text, mean and median carry a "%" suffix, which must disappear when the figure is "-". That calls for a small lambda there rather than the helper alone. SD has no suffix, so the helper is enough. The header comment for the JSON function should say that every figure except attempts is null without attempts. The test pins the whole JSON line for `--since 2027-01-01`: attempts 0, all figures null and an empty items array.